When rows are saved, a decimal column that holds text which is not a number is quietly written as some fallback value, with no error. The save should fail clearly and say which field held the bad value, so users can correct it rather than store wrong numbers.

Today, for a decimal column, MemDataWriter::typedValue hands the value to sql::decimalValue, which returns a plain double. For a string it tries QString::toDouble and, if that fails, falls back to QLocale().toDouble, whose result is never checked. So a non-numeric entry becomes some number, and nothing signals the failure. I am changing decimalValue to return std::optional<double>, parsing strings and byte arrays through parseNumber. The callers then have to decide what a missing number means. In the writer I want the error to name the column, so typedValue takes the field name and throws DataValueError with the upper-cased field and the raw text.

Every call site has to pass a name. deleteStatement and whereKeys pass the key name, and insertStatement passes column.name. Probably updateStatement also calls typedValue; I still need to check that. The literal builder in SqlLiteral cannot know the field, so it throws without one. Null values still return early. A test should show that saving "abc" into a decimal column throws a message that names the field, and that a valid decimal string still converts.